The purchase-line remark test in the enquiry line dialogs server suite puts a bare assertion under an unbraced `if`. The compiler warns about this as an ambiguous else. The test should build without that warning, especially where warnings are treated as errors, and still check the same things.

In `PurchaseLinesKeepTheirOwnLogForPurchasers`, the loop sets `PchStats` for each case and then calls `addRemark` as the purchaser. It checks that `Result` equals `c.mayAdd`. When adding is not allowed, it also checks that `Message` reads "此配件当前不能添加备注。". That second check sits directly under `if (!c.mayAdd)` with no braces. GoogleTest's `EXPECT_EQ` expands to its own if/else construct, so an unbraced outer `if` around it is what compilers flag as a dangling else. Behaviour is correct today, but the warning is noise and probably breaks a warnings-as-errors build.

The simplest fix is to wrap the body in braces. That keeps the conditional message check exactly as it is. I could fold the condition into the assertion or use a ternary, but either would make the test harder to read for no gain. Nothing else in the test changes: the `Result` expectation, the remark text and the final check that `viewLog` still succeeds stay the same. Other tests with the same pattern probably deserve the same treatment, which still needs a look.